The test that a stop ends a SQLite writer's wait for another connection's lock only checks the program's default busy policy: 10 tries of up to 5 s each, about 52 s in all. That leaves a gap. If one of the two places that should notice a stop failed to do so, the other could still end the wait fast enough to pass. I want the same check to run under a second busy policy where either place alone would outlast the bound, so that each place has to end the wait at once on its own.

Today `AStopEndsTheWaitForAnotherConnectionsLock` is a plain `TEST_F` on the `SqliteConnection` fixture. It opens the source through `openSchemaSource()` with the default policy. Another connection holds `BEGIN IMMEDIATE`, and the test waits for the log line "waiting up to 5000 ms", requests the stop, and expects the whole wait to be under 10 s. Under the default policy the retry loop can hide a busy handler that ignores the stop, and the reverse may also be true. A single policy therefore cannot tell the two apart.

I'll turn the test into a parameterised one, `SqliteLockStop`, based on `DatasourceFixture`. It takes its rows from a shared `lockStopRows` table in the test support header. One row is the program policy. The other has a 60 s busy time-out, 10 tries and a 2 s retry wait, so a single try's wait or the tries alone would each exceed 10 s. With that row the test can only pass if both the busy handler and the tries around a busy call react to the stop. The fixture has to build the source with the chosen policy, so I call `createSchemaFile()` and `makeSource("test", busy)`, then assert that `open(false)` succeeds. The awaited log line has to be built from `busy.busyTimeout.count()` rather than a hard-coded 5000.

The rows are shared so that the HL7 server module's lock-stop test can use the same two policies through its own factory, and both suites use `lockStopRowName` for readable instance names. The 10 s bound stays as it is, and so does the final `ROLLBACK` on the other connection. The comment should say that the 52 s figure belongs to the program's policy only.